Latitude extremes in the frame of date come out in the wrong place. A search gets its rates of date straight from Swiss Ephemeris, and those rates are up to about 0.001″ a day off the slope of Swiss Ephemeris' own latitudes. Where the latitude is flat, that small error moves an extreme by about a second for Mercury and by days for the outer planets. Extremes should fall where the latitude of date actually turns. Searches also should not get slower as a result, since they sample many moments.

Today `HelioStateIn` treats a request as direct whenever the planet is the Earth or whenever speeds are asked in the frame of date. Such a request goes to `DirectState` and takes Swiss Ephemeris' own rates of date. That was done on purpose: the exact turn in the sequence path would not reproduce those rates. But those rates are exactly the problem. They sit up to 0.001″ a day off the slope of the latitudes, so the zero of the latitude rate, which is where a search puts an extreme, drifts away from where the latitude turns. I want rates of date to go through `SequenceState` like everything else. There they are the J2000 rates turned along with the turn's own rate, so they follow the latitude itself. The Earth stays direct, because its light-time shift carries the monthly swing about the barycentre.

Routing every rate-of-date search through the sequence means many more nodes get computed. Mercury's nodes come most often. Each one now costs a J2000 apparent computation plus a geometric one, and the apparent one runs Swiss Ephemeris' light-time iteration. For Mercury alone I can get the shift from its geometric heliocentric state and the Sun's barycentric state, which is two cheaper calls. The light-time τ is the barycentric distance over c, refined with a second straight-line guess. The motion back over τ, about three minutes, follows the velocity and the Sun's pull to third order, since the planets' pulls on Mercury are a few millionths of the Sun's. I compare it with Swiss Ephemeris' apparent-less-geometric difference over years 1 to 2900. It agrees within 0.00004″, within 0.00003″ a day in the angular rates, and within 7e-11 AU a day in the distance rate. That is far inside the node budget.

The same shortcut is wrong for the other bodies, and I want the comment on `DirectLightTimeOf` to say why. Over their longer light-times the planets' pulls matter. Jupiter's pull on Saturn changes Saturn's apparent distance rate by 1e-9 AU a day, which moves its 2003 perihelion by about 100 s, and Venus' apsides moved by up to 2 s. Swiss Ephemeris also works out the Earth's light-time differently, 0.2″ off this model. So only Mercury branches off, and every other body keeps the apparent-minus-geometric pair.

There are details to watch in the Mercury path. The rectangular flags must drop `SEFLG_RADIANS` and add XYZ and speed. The Sun's call swaps the heliocentric flag for the barycentric one. If either call fails, the function returns nothing, and the fallback report keys off Mercury's result. I convert the apparent and geometric vectors to polar form and take their difference. The longitude difference is reduced by `std::remainder`. `PolarOf` divides by the squared distance from the polar axis, which is harmless for Mercury's small latitudes. This path must also feed the same cubic as before, so the frame-of-date turn still treats apparent and geometric alike. The header note on node computations needs a line saying Mercury's nodes are worked out from its geometric state.

Since every search now pays more in the sequence path, I also want to drop the `std::fmod` used to wrap longitudes into one turn there. A few compare-and-subtract steps give the same result bit for bit for inputs within ±4π, because each subtraction is exact. A longitude plus nutation is well inside that range. The companion reduction of node differences to ±π gets the same treatment, valid for differences under 3π.

The test should place latitude extremes of date for each planet except the Earth. It should find the true turn by bisecting a fourth-order difference of Swiss Ephemeris' latitudes. It should first warm the nodes the way a search samples them. It should then require the extreme found from `HelioStateIn` to lie within a fraction of a second (a few seconds from Mars outward) of the true turn. It should also require the extreme from Swiss Ephemeris' own rate to lie measurably beyond, so the test proves the old behaviour was wrong. The existing tests of rates in sequence against Swiss Ephemeris' rates probably need a look too.